Processing a whole buffer or file with zelmar uses only one core, so long jobs are slow on multi-core machines. Users want a setting, passed through zelmar_settings_set, that lets one call spread its work over several threads. Output must stay identical whatever thread count is chosen.

Right now zelmar_settings_set takes named numeric settings such as "loudness" (-70..-5 LUFS) and "true_peak" (-9..0 dBTP). It returns ZELMAR_ERROR_INVALID for NULL, NaN, infinite or out-of-range values and ZELMAR_ERROR_UNKNOWN_NAME for any other name. Nothing lets a caller control parallelism. I'll add a "threads" name taking 1..64, with 0 meaning the cores the process may actually run on, capped at 4. The default stays 1, so existing callers behave as before. I choose an explicit count rather than silently auto-threading because that keeps the library predictable inside hosts that manage their own threads. The streaming interface keeps one thread. Its per-block calls are too small to split usefully, and the doc comment should say so.

The main constraint is determinism. Whatever split I use, the combining order and any loudness or true-peak measurement must not depend on the thread count, so the output matches bit for bit. The setter also has to reject non-integral values, and negative ones or anything above 64, as invalid. Tests should check that results are byte-identical for threads 1, 2, 0 and 64 on float and file processing. They should also cover the boundary values 0, 64 and 65, plus -1, NaN and a fractional value.